Choosing a file to open and choosing a file to save behave differently when the name holds characters that Windows-1252 cannot represent. Saving refuses such a name and explains why. Opening accepts it, probably turns it lossily into Windows-1252, and the program then works with a path that is not the file the user picked. Both prompts should refuse such names in the same way, with the same message. Tests should also be able to answer either prompt without a modal dialog, so this behaviour can be checked automatically.

Today QtPrompt has two near-identical functions. ChooseFile builds a QFileDialog named "OpenDialog" in ExistingFile and AcceptOpen mode. ChooseSaveFile builds one named "SaveDialog" in AnyFile and AcceptSave mode. Both pass the title, lastDir_ and the filter from NameFilter, set the default suffix when one is given, run exec, call GiveFocusBack, return nothing on cancel and remember the chosen directory. They differ at the end. The save path converts the name with Utf8ToCp1252Exact and, if that fails, calls Error with a lossy rendering of the name. The open path just returns FromQt(path), which probably converts without checking.

That difference is the bug. A name the user picked on open can come back changed, and the rest of the program, which works in Windows-1252, then looks for a file that probably does not exist or is a different one. I could copy the exact-conversion block into ChooseFile. But the two functions are already the same apart from three dialog settings and how they end, so I will merge them instead. ChooseFile and ChooseSaveFile become thin calls to one Choose that takes a FileMode. Choose picks the object name, file mode and accept mode from that value. The conversion check moves into a small ExactPath helper that every route goes through. The object names stay "OpenDialog" and "SaveDialog", so anything that finds the dialogs by name keeps working.

For tests I am adding a chooser_ callback that Choose consults first. It gets the mode and the FileChoice and returns a QString. An empty string means cancel and yields nullopt. Anything else still goes through ExactPath, so the Windows-1252 check runs in tests exactly as it does for real dialogs. On that route nothing touches lastDir_ and GiveFocusBack is not called, because no dialog was shown. I think that is right, but it means tests of lastDir_ need a real dialog. The header needs FileMode, the new private members and some way to install the callback. That part still needs a look, as does how the callback is wired into test fixtures. I am also including base/cp1252.h directly, since this file now depends on both conversion functions rather than relying on whatever pulled them in before.

One edge case: the error message itself uses Utf8ToCp1252, so the message shows a best-effort version of the name while the call returns nullopt. Callers already treat nullopt as "nothing chosen", so a refused name looks like a cancel plus an error. That matches how saving already behaves. Callers of ChooseFile that once got a mangled path now get nothing, which is probably what they handle anyway.

Tests should use the callback. Supply a name with an accented Latin letter for both modes and expect the exact Windows-1252 bytes back. Supply a name with a character outside Windows-1252 for both modes and expect nullopt plus the "holds characters that Windows-1252 cannot hold" error. Supply an empty answer and expect nullopt with no error. Check that the mode passed to the callback matches which function was called.